Highlighting a line with a TextMate grammar has no bound on its cost. A pathological line, such as a long chain of `a < b < …` in C#, a very long line, or grammars that nest rules or captures very deeply, can backtrack or recurse for an unbounded time. The user's Ctrl-C also cannot interrupt it. Callers such as the markdown code-block renderer need highlighting to give up on such a line, report that it went over budget or was stopped (as distinct from a broken grammar), and leave the highlighter's state as it was. The caller can then show the rest plainly.

Today `search` calls `onig_match` and `onig_search` with no match parameters, so Oniguruma runs with whatever default retry limits it has. Any failure code turns into a plain `HighlightError` carrying only a message. The only guard in `tokenize_string` is the step counter, `step_limit = 1000 + 8 * line_buffer.size()`. That counter catches a loop that makes no progress, but it does nothing about a single search that backtracks for a long time. It also does not limit how deep the rule stack or the recursion through retokenized captures can go. Each of those levels copies frames, and each capture retokenization recurses into `tokenize_string`.

I want several independent bounds, and each should end the line with a distinguishable kind. The public error therefore gets a `Kind`: failed, over_budget or stopped. Failed keeps its current meaning, and the renderer can tell "grammar broken" apart from "gave up". The engine's own limits become part of the budget. I build one `OnigMatchParam` per highlighter with a retry limit per match and per search, and I call the `_with_param` variants. I also map `ONIGERR_RETRY_LIMIT_IN_MATCH_OVER`, `ONIGERR_RETRY_LIMIT_IN_SEARCH_OVER` and `ONIGERR_MATCH_STACK_LIMIT_OVER` to over_budget. If the param cannot be allocated, I fall back to the old calls without step limits rather than failing. I call `init_oniguruma()` first because creating the param probably needs the library set up.

Time is the other bound. I could give each line a fixed timeout, but one that is generous enough for a long line is too loose for a short one. Instead the budget is cumulative since the last reset: `base + per_line * lines + per_byte * bytes`, minus what the earlier lines already spent. A slow line can therefore borrow slack left by fast ones. I check the deadline and the caller's `stop` after every search the engine actually runs, which is the natural yield point. Searches skipped by the literal filter or the cache don't need the check. Compiling variants, building literal filters and building scanners all happen lazily on first use, and that is grammar cost rather than line cost. So I time those pieces and subtract them, both from the deadline comparison and from `spent`. Otherwise the first line of any block would pay for compilation and could run out of time on a cold grammar.

The cheaper bounds are simple. A line longer than `max_line_bytes` is refused before any work is done. The rule stack is capped at 1000 frames, and retokenized captures are capped at 32 levels, with a counter incremented around the recursive call and reset for each line. Both caps sit far above what real grammars reach.

The state has to stay untouched after a failure. `tokenize` already works on a copy, `work`, and only moves it into `stack` on success, so an early return leaves the carried state as it was. I still have to add the elapsed time to `spent` before that early return so the budget stays honest. `reset()` clears `spent`, `lines_done` and `bytes_done`. `set_budget` replaces the bounds for the lines that follow. In the renderer, any non-failed error switches the rest of the block to plain output, and `stop` asks `interrupt_requested()`.

The test should cover each bound separately. It opens a comment, applies a budget that trips on a line that would close the comment, and checks the error kind. The cases are a C# comparison chain for engine steps, `max_line_bytes = 8`, a zero time budget, and a stop that always returns true. Then it restores a default budget and checks that the next line still starts inside the comment, which shows the failed line changed no state.